When a command that normally asks the user questions runs from inside a procedure, its answers should come from the procedure's own following lines, up to a line starting with `%`. Right now it prompts interactively instead. Answer lines it leaves unread must never be executed as statements, including when the command fails.

Today the command executor's answer source hands out any answers given on the statement first. After that it prints the step's usage and calls `ask` on the interpreter, even when the statement comes from a procedure. So a procedure can't feed answers to an interactive command. Any answer lines written after the statement would be read back as statements. I'll give the interpreter a way to hand out the next line of the current procedure as an answer. It returns nullopt at the `%` line or end of file, and always outside a procedure. In compiled files the `%` line shows up as a code prefix whose first byte is 0 and second is `kOperationEndCode`, so I check that rather than the text. Answers must also go through `sync` and tracing like ordinary lines.

Once the `%` line has been hit, later reads have to keep returning nullopt. A flag does that, and it is cleared at the start of each `execute`. On the executor side I drain the remaining answer lines after `run_command`, both on a normal return and when it throws. That way a command that reads fewer answers, or errors partway, doesn't leave lines to run. Tests should cover: answers taken from procedure lines, surplus lines skipped, skipping after an error, a missing `%` running to end of file, and compiled procedures.